In the production dialog, the operation number can be typed by hand after confirming. If someone keeps typing past ten digits, nothing stops the number from overflowing or holding garbage. The dialog should refuse it with a balloon saying the number cannot exceed ten digits, and put back the next free number, so the document always carries a valid number.

Clicking the number label in the production view asks for confirmation and then shows a numeric edit where the operation number can be retyped. The label shows the number zero-padded to ten digits, so that is the width the field supports. Today I'm not confident what happens once the text grows past that. An eleven-digit value probably overflows the integer it is parsed into or slips through unchecked. I want the edit handler to check the length as each key arrives. As soon as the typed value passes ten digits, it should show a balloon with "Номерът на операцията не може да надвишава 10 цифри." I'd rather fall back to the next free number than to the last valid typed value, because the partial entry is the user's mistake and the free number is always a safe default. The handler also needs to update the label text.

The test seeds production with doc_id 41, so the next free number is 42. It opens the view, answers yes to the "Потвърдете" prompt, and retypes 77, which must be accepted. It then appends nine more digits to make eleven. At that point it expects the balloon, Number() of 42, and the label " ОПЕРАЦИЯ: 0000000042 ". Exactly ten digits is the boundary and still has to be accepted, so I should check that case separately.